Signing an encrypted PDF that was opened without its password should not appear to succeed. The caller of dllVelinMCanDoSign should get -2, the "field cannot be signed" result, and no field should be added. The header comment should document this case so integrators know why the call is refused.

This comment in the header documents the return codes of dllVelinMCanDoSign and dllVelinMSignDo. Today -2 covers a missing page, a field that is already signed, a field waiting for the save, or a field on another page. The underlying PDF signer is gaining a check that the document holds its key. Without the key, a signature cannot be written with the document's encryption. So qel_pdf_sign_field will throw, and that maps to the -2 path. core_document_sign's comment is being updated to match, and the save path will also throw when the reopened file needs a password.

I'm folding the new case into -2 rather than adding a new code, because existing callers already treat -2 as "refused, nothing added." I still need to confirm that the throw really surfaces as -2 at the DLL boundary. A test should show that signing an unauthenticated encrypted PDF returns -2 and leaves the signature count unchanged. After authenticating, signing should succeed and qpdf should read the field with the password.